In a layout the user builds row by row, Tab on the last row treats that row as the grid's end. In some states, such as a read-only or inactive table, it leaves the grid instead of starting a new row or finishing the input as that layout's own rules say. Tab in such a layout should follow those rules, and only Ctrl+Tab should leave. The header comment should also say which layouts the leave-at-the-last-cell rule covers.

Today AtLastCell, for a growAtEnd_ layout, reports the last cell when the cursor is in the last column of the last row and one of these holds: there is no table, the table is inactive or read-only, or it is an untouched row in Insert state. That makes plain Tab leave the grid in those cases. This overlaps with the rules a row-by-row layout has at its end. There Tab starts a new row, or in an untouched new row finishes the input on the second press. So two mechanisms compete for the same key. I will make AtLastCell return false whenever growAtEnd_ is set, and let the grow-at-end rules alone decide. Ctrl+Tab and Ctrl+Shift+Tab still leave from any cell. I still need to check that the grow logic handles the no-table and read-only cases itself. Otherwise Tab could get stuck there.

The comment at the top of the file promises that Tab in the last reachable cell goes on to the next control. That now holds only for fixed rows, so I will say so there. Tests should pin down that Tab on the last row of a growAtEnd_ grid never moves focus out, including in the read-only and untouched-Insert states. They should also check that Ctrl+Tab still leaves, and that fixed-row grids still hand focus on at their limit.